Today the updater's install always waits out its whole start pause before touching any files. It does this even when the client application has already closed its link or, in reinstall mode, never had one. Updates therefore start later than they need to. The install should begin as soon as the client has really quit, and a client that keeps running should still get the whole pause. Separately, a proxy given on the command line should be reported in the log, along with any problem found in it.

Right now NewWorker builds a CInstall with nothing but the info, directory and settings. OnLinkClosed does not record that the client went away, so the install has no way of knowing it could stop waiting. The install class is gaining a poll that ends the pause early once it has been told the client left and no process still runs the executable. The app's job is to deliver that notice. Two timings matter. If the link closes before the install worker exists, I remember it in a new m_bClientLeft member and pass it on when creating the worker. If the link closes while the install is already pausing, OnLinkClosed has to reach the running worker. Reinstall mode has no link at all, so it counts as left from the start. NoteClientLeft sets an atomic and may be called before or after Run, so calling it from the main thread is fine.

In OnLinkClosed I only notify when m_nWorkerTask is TASK_INSTALL, and even then I dynamic_cast instead of static casting. Tests may supply their own NewWorker, and that worker is not a CInstall. The flag should be set before the early return for m_bExitRequested.

For the proxy, Set now reports whether it took the parameter. When it did, I log any error it kept and its Describe text.

Tests should pin down three cases, each checked by which start message appears on standard output: a reinstall starts early, a link closed mid-pause starts early, and a client still running waits the whole pause.